Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit, an include sits out of alphabetical order among its neighbours, and some trailing comments are not aligned. The code should be brought back in line with the formatter so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

In the desktop entry point, `runDesktop`, the include for `praxilune/host/autostart.hpp` sits between the `gtk/` headers. Sorted order puts it right after `app_config.hpp`. Two statements are also wrapped by hand in a way the formatter would not choose. The `options.startHidden` expression breaks after the second `&&`, when it fits on a single continuation line after the `=`. The `WaylandShortcuts` construction puts the `[&shell]` lambda on the same line as `host, instance->bus(),`, and that line runs past the limit. The fix is to do exactly what the formatter does: move the include, put the condition on one continuation line, and give the lambda its own argument line. I am not restructuring anything, such as pulling the lambda into a named variable, because that is a real edit and not a formatting one.

The same pass covers other files too: the `nth_element`/`max_element` calls in `medianOf`, the aligned trailing comments in `PracticeAttempt`, and the wrapping in `ReviewCards::add` and `recordReview`. Nothing here changes semantics. The `startHidden` expression keeps the same operands and order, so the precedence is the same. The check that pins this down is that the formatter's check mode reports a clean tree. The existing tests should pass with no changes.